The engine bridge, the UCI translator, the UCI session, the engine-output reader and the game-node key code each carry their own private copy of "trim blanks off the ends" and, in places, "lower-case ASCII". The copies have drifted: each strips a slightly different set of characters, and some are written differently from others. I want every one of these places to use a single shared helper that lives in the model utilities. Each caller should keep its current character set, so that whitespace handling is defined once and does not drift further.

In the bridge, an anonymous-namespace `trimmed` strips " \t\r\n" from both ends. `firstWordLowered` calls it twice, once for the text and once to find the first space, and then lower-cases A–Z by hand. `initialize_chess_engine`, `sendConsole` (the "st" argument) and `takeConsoleLine` use the same `trimmed`. The translator has an identical copy plus a `lowered`. The session's copy leaves out '\n'. The engine-output reader strips only space and tab and lowers through `std::tolower`. The game-node key code trims only spaces, inline. None of this is wrong on its own, but keeping five near-copies in step is how they drifted.

I'm adding a shared trim, which takes an optional blank set, and an ASCII lower-case function to the model utilities. Every caller then states its own set. The session keeps " \t\r" in a named constant, the output reader passes " \t", and the node key passes " ". The bridge and the translator used " \t\r\n", so they call the function with no set. That only holds if the header's default is exactly that set, which I still need to confirm when I declare it. Taking a string_view for the set lets the session keep its `kBlanks` as a `constexpr` string_view. I'm making the lowering ASCII-only, which matches the bridge and translator. The output reader's `std::tolower` also depended on locale, so its behaviour may shift slightly for bytes outside ASCII.

In the bridge, `firstWordLowered` now trims once and lowers the slice up to the first space. A blank line gives an empty word, and a line with no space gives the whole trimmed line. Tests should check that "  ST 5\r\n" yields "st" and that the time comes out as 5000 ms. They should also check that a blank or whitespace-only engine path still fails. A line of only "\r\n" must leave `awaitingAnswer` unchanged.